The standard head plugin can already build a head from a single front reference. There is no way to give it both a front and a profile reference and have the profile's own photograph supply depth. Without that, depth from a side view is lost. Creating a head from the front and profile references shipped in the data directory should give back the template head.

The existing test loads a written data directory into QV_StandardHeadPlugin and creates a head from the front reference alone, checking each vertex against the template within 0.05 head units. I want a matching path that takes a front image plus its reference and a profile image plus its reference, and writes a mesh. So the plugin needs a CreateFromFrontAndProfile entry point taking a QV_FaceSearch, the front image and reference, the profile image and reference, the output mesh, a boolean flag and an error string. Loading the data directory should probably keep the profile photograph and its reference on the plugin, as profileImage and profileReference, so callers and tests can use them. The loader and the data-writing helper likely need to handle the profile files. That still needs a look.

The check that pins this down is a round trip. A flat-coloured 512 by 334 front image, the data's front reference, and the plugin's own profile image and reference should reproduce Data().mugshot.templateMesh. The vertex count must match exactly, and the worst per-axis difference must stay under 0.05, the same tolerance as the front-only test. I'll pass false for the flag so the test does not depend on what that option adds. If the profile depth were mis-scaled or misaligned, the z values would drift and the bound would catch it.